When the score server runs without the game's folder, a submitted replay cannot be checked, and nothing happens to it later. Such replays should be kept waiting and played once the server next starts with the game's data, so that the table of verified entries eventually contains every genuine game, not only those that arrived while verification was possible.

At the end of this test, the server is stopped, its database is copied into a fresh folder, and a server is started with --verified-only. The test then expects a table holding a single row for PLAYE. It never covers a replay that arrives while the server has no game data and so cannot play it. I want the test to show that such a replay is stored rather than lost or rejected, and that a later start with the game data verifies it. The server-side support for this, meaning queueing unplayed replays and working through them at startup, probably has to be written alongside in the server code, and the exact log wording needs checking there.

The test should follow a real sequence. First the existing database is copied into a server started without --game-data. It submits a score for PLAYE, posts the same genuine replay, and receives "OK /replays/7". That server is stopped, and its database is copied into another folder. A server started there with both --verified-only and --game-data pointing at VASTORIM_PROGRAM_DIR must log "): verified in " for replay 7, which awaitVerdict waits for. The table must then list places 1 and 2, both with PLAYE's score. Fewer trailing pipes are expected because the second entry fills columns.